The window can ask the sandboxed reader for a file's tables and rows, but it cannot ask for a check of the whole file. A user who suspects a damaged database gets no list of what is wrong, how bad each problem is, or where it lies. The window should be able to run a check, get its findings in batches with progress, and show them.

The protocol is gaining a whole-file check. The reader answers it in batches, the way it answers tables. It sends findings as 'F' frames, and each batch that is not the last ends with 'W', which carries the count of findings in the batch plus work done and work in all. Today Decode knows nothing of 'F' or 'W', and AnswerEnd ends an answer only on 'E', 'Z', 'S' or 'B'. So a check's answer would never be seen to end, and its frames would be rejected. In Decode I read 'F' as a u8 severity and reject any value above 2, since only damaged, warning and note exist. Then come the what text, the table text, and a u32 page and a u32 row. Either of those stays unset when it equals reader::kNoPlace. 'W' sets a new checkBatch flag, fills batchCount, and fills done and total from two u64s.

'W' must close the answer just as 'B' does. That means adding checkBatch to the guard that rejects any frame after an end, and adding 'W' to AnswerEnd's list of tags that end an answer. I reuse batchCount and do not add a separate findings count, because a caller tells the two kinds of batch apart by batch versus checkBatch. The Frames struct needs the new fields and a findings vector, and that header still needs a look. Tests should cover these cases: a severity of 3 is refused; kNoPlace leaves page and row empty; any frame after 'W' fails; AnswerEnd returns at 'W'; and a last batch ending in 'Z' still decodes the findings that came before it.